The boost-style hash-mixing step (the golden-ratio constant 0x9e3779b97f4a7c15 with the seed shifts) is copied into several timecode source files. Some copies are private `combine` helpers in anonymous namespaces and others are inline expressions. There should be one shared definition that every std::hash specialization uses, so the copies cannot drift apart and a future change to the mixing only has to be made once.

In this file an anonymous-namespace `combine(seed, value)` computes `seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2))`. The std::hash specializations for TimecodeProperties and TimecodeComponents call it to fold in the subframes base, the upper limit and each component value. The frame count source has its own identical copy. The hashes for FeetAndFrames and Fraction write the same formula inline. Nothing is wrong with any single copy. The risk is that someone adjusts one of them later and the rest quietly diverge.

I'm putting one `hashCombine` in a small `timecode/hash_combine.h` and deleting each local copy. Moving `combine` out of one .cpp and into a header would have clashed with the other anonymous-namespace `combine`, so the shared helper gets a distinct name. The formula stays exactly as it is, so every hash value comes out the same. That matters if anything persists hash values or tests pin them. The inline versions compute `h ^ (value + K + (h << 6) + (h >> 2))`, which is the same expression, so they can switch over too. The header has to mark the function `inline` (or constexpr) to avoid ODR link errors. I should still grep the project for other occurrences of the constant. Tests should check that equal objects hash equal, and ideally compare `hashCombine` against a hand-computed value so any change to the mixing gets caught.